When a backup is taken after a run was killed partway through a contract, the contract's work journal (a Contract<id>.jnl file) is in the archive, but restoring it leaves the journal out as a stray member. The restored data then cannot finish that interrupted contract at their next start. Restore should keep such journals.

Today FindInterruptedContractWork uses a local static regular expression, ^contract(\d+)\.jnl$ with case-insensitive matching, to find journal files in the data folder, and takes the captured digits as the contract id. The restore's member filter has no such check, so a journal falls through to m_leftOut and is skipped. I want restore to use the same rule for what counts as a journal, so I am pulling the match out into ContractWorkJournalId. It returns the id or 0, is declared in the contracts header, and the backup code includes that header. Copying the pattern into the backup code would let the two drift apart. While doing this I tighten the digits to \d{1,12}, so toLongLong cannot overflow on an absurd name. A match that captures only zeros also returns 0 and is treated as not a journal, and the scan now skips it too.

In the restore filter I accept a journal only when its size is at most kMaxJournalBytes, 1 MiB, in line with the existing template and settings caps. A larger one still goes to the left-out list. The backup test archive gets a Contract7.jnl member, and the test expects it in the restored data folder. The mixed case of that name also pins down case-insensitive matching.